The local agent broker decides whether to serve a request based on its Origin header, but a request can carry that header more than once, with any mix of letter case in the header name. Today a request whose Origin headers disagree, such as an allowed origin followed by a foreign one, may be judged on only one of them. The broker should refuse any non-preflight request with more than one Origin header with 403 Forbidden, even when every value is allowed and even on unknown paths. It should refuse before anything is done, so login and capability calls have no effect. OPTIONS preflights should keep answering 204 No Content.

The broker already refuses a request with 403 when its first Origin header is foreign, and answers OPTIONS preflights with 204 even for a foreign origin. A status request whose first Origin is allowed and whose second is foreign is probably judged on the first header alone, so the foreign value slips through. I still need to look at where the origin check reads headers: a lookup that returns the first match, or one that compares names case-sensitively, would explain this. A lowercase "origin" or an "ORIGIN" header could be missed entirely, or counted as a different header.

I want to reject outright rather than choose which value to trust. Taking the first or the last Origin is a guess, and the proxies and clients in front of the broker may not agree on that choice. So any count above one is refused, even when both values are identical and allowed. I will count Origin headers case-insensitively, and the check has to run before routing. That way a duplicated Origin on an unknown path such as "/nowhere" gets 403 rather than 404, and a login request is refused before its body is looked at or any sign-in starts. Preflights stay as they are: an OPTIONS request with two matching allowed origins still gets 204, like the existing foreign-preflight case.

In the table of StatusOriginsHostsAndRoutes I am adding cases for an allowed origin followed by a foreign one, for the same allowed origin twice in different header casings, and for two origins on an unknown path. All of these expect 403. I am also adding a two-origin preflight to the login route, which expects 204. In ForeignOriginsAreRefusedBeforeAnythingIsDone I am adding a capability request with two allowed origins and a login request that carries real credentials with two differing origins. Both must get 403, and the test's existing limit of under ten seconds makes sure nothing slow, like a login flow, was started.

The tests should pin down three things. The header name must be matched regardless of case ("origin", "ORIGIN", "oRIGIN"). A duplicate must be refused even when every value is allowed. And the refusal must happen before any routing or side effect. I am also including <cstdio> in this file, probably for the standard I/O that the test code uses.